Two KELMF script tests snapshot a stored position's files before a run. One is the test that closes a stored position with the close box. The other is the test that looks at tables and closes them with OK. Each copies the same few lines to build a map from file base name to bytes, and only the list of base names differs. The duplication hides the one thing that matters, which files each test expects to stay untouched. Reading the stored files of a position should be a single readable step. The tests must check exactly what they check today.

Today both tests do the same thing. They declare a local array of C strings naming base names such as INVERSE, FLEXDIA, NODES and EXTENSIOR, create an empty std::map<std::string, std::string>, and loop over the array, storing ReadBytes(position.File(base)) under each name. The first test then asserts that before["INVERSE"] has size 1152u. Only the lists differ. The close test includes PARAMR, and the tables test includes DOFSK in its place. The boilerplate is identical otherwise, and the same pattern is being cleaned up in neighbouring test files, such as a dialog-field helper in the editor tests and an archive-load helper in the shell tests.

I'll add a small free function next to the tests that takes the position and an std::initializer_list<const char*> of base names and returns the filled map. That lets each call site pass the list inline in braces, which reads as "the files of these names". It also means the file now needs to include <initializer_list>. I prefer an initializer_list over a template on array size or a std::vector<std::string> parameter, because the braced literal is all the call sites need and nothing has to be copied into strings first. The helper returns by value, so the callers can bind the result to a const auto.

Making the map const has one consequence. operator[] no longer compiles on it, so the INVERSE size assertion has to use before.at("INVERSE"). That is stricter too: a missing key would throw instead of quietly inserting an empty string. The key is always present here, because the helper writes every base it is given, so behaviour is unchanged. The later comparisons against the files after the run probably need a look, to confirm none of them still indexes before with operator[]. The helper should sit above its first user so it is declared in time.

No new test is needed. The point is that both tests keep pinning down exactly what they did before. In the close test that is the same ten files, INVERSE still being 1152 bytes, and the exit code of 1. In the tables test it is its ten files, DOFSK included, staying byte-identical across the run.